The support link's command, which builds the support package, shows the support window and cleans up afterwards, is written inline in the main window's URLdaZAVClick handler. Any other place that offers a support link would have to copy it. It should be a single shared command that any window can invoke the same way.

Today TPrincipal::URLdaZAVClick does all the work itself. It calls admin::CriarPacoteDeSuporte on the data module inside a CursorDeEspera scope, so the hourglass covers only the package build. It then sets up a local Remocao guard whose destructor calls admin::RemoverPacoteDeSuporte and swallows exceptions, because a leftover temporary file is harmless. Finally it fills a TSuporteZAV with the package's topic, message and file path and runs it modally with exec. None of this depends on TPrincipal except the module and the parent widget.

I'll declare a free function in the support window's header next to TSuporteZAV. It takes a db::TModuloDados reference and the parent QWidget. A forward declaration inside zolvek::db is enough there, so the header doesn't have to pull in the data module. The body moves as it is into the matching source file, which probably now needs the admin and cursor includes that TPrincipal's file used. The handler then shrinks to a single call.

Behaviour to pin down:
- The wait cursor ends before the dialog opens.
- The package is removed after the dialog closes.
- The package is also removed if the dialog throws.
- A failed removal doesn't propagate.